Opening a Picture Book changes the process's working folder to the book's folder, and the app tracks one global "active book". Photographs find their pictures through that shared state. A temporary book, such as one opened to make a shortcut or a thumbnail, therefore disturbs the open one. Each book should load its photographs' pictures from its own folder, leave the working folder alone, and tell the user when a picture fails to load. Thumbnails should also be able to cap picture size.

Right now CCorvaleDoc has static GetActiveBook and SetActiveBook. Opening a document makes it the active book and switches the current directory to its folder; the existing test checks both. The photo tree pane reaches the book through GetActiveBook. The thumbnail path calls node->LoadPicture(), which probably resolves file names against the working folder. The shortcut path in InitInstance has to save and restore the working folder around a temporary document. All of these depend on process-wide state that any second document overwrites.

Saving and restoring more state, the way InitInstance already does, would only spread the workaround. Instead I want the document to be the thing a photograph loads from. CCorvaleDoc becomes a BookHost. GetPictureSource bundles the book folder, an ImageLimits member and the PictureBudget. LoadPictureFor loads one photo, shows the wait cursor, and reports a failure through the Prompter. The limits member is settable so thumbnailing, which fuzzing drives, can lower it. The static active-book pair goes away.

Other code has to follow. The tree pane gets the document from CCorvaleApp. RM_BOOK_LOADED now carries the document as well as the root. FirstLoadedPicture calls doc.LoadPictureFor. InitInstance no longer needs its directory dance. An external player still expects to start in the book's folder, so OpenDocumentFile sets the working folder only for the book the user really opens. The test should check that the load announcement names the document, that GetPictureSource().folder is the book's directory, and that the working folder stays the same after opening.